Only whole-body fetches of a server text get retried through a server outage. A manifest that is read piece by piece as it streams in also needs to wait out an outage and try again, and to give up the same way once the outage has lasted the limit.

Today fetch_text_through_outage has the whole retry loop inline. It calls fetch_text_or_failure. On success it tells the outage the server was reached. A failure that is not of kind unreachable, or any failure when there is no outage, is returned as is. Otherwise it waits through outage->wait and returns unreachable_text once waiting stops. A streaming fetch such as fetch_pieces_or_failure, which hands pieces to a sink and returns HttpResult<void>, needs exactly this loop. I pull the loop out into retry_through_outage, taking a std::function that makes one attempt. fetch_text_through_outage then becomes a thin wrapper that captures the body. The alternative is copying the loop into the streaming caller, which would duplicate the outage bookkeeping.

The header needs functional and http_client.hpp for HttpResult. A streaming attempt that is retried probably has to reset any partial state itself, and its start callback is probably where that belongs. Tests should pin that a non-unreachable failure is not retried, that success calls reached(), and that unreachable_text is returned after the outage gives up.